Deleting a large block of rows is far slower than it should be. A cursor that deletes rows steps to the next live row after each delete, and that step walks row by row over every deleted row before it. A block delete therefore costs time that grows with the square of the block. This hurts SQL DELETE statements and table components that delete a range from its last record. Stepping to the next or previous live row should cost about the same however many deleted rows lie behind it. It must still land on exactly the same row as before.

Today, stepping to the next or prior live row in the memory record manager probably checks one row at a time until it finds a live one. A cursor that deletes a block starting from its last row steps past the row it just deleted, and each time it crosses every row deleted before. Over a block that is quadratic work: on four times the rows, the bitmap words read would grow about sixteen times. The fix is for StepRow to scan the deleted-row bitmap a whole word at a time, and to remember the deleted run it has most recently crossed so the next step can jump over it in one move.

I prefer the remembered run to a smarter delete loop in the callers. The same slowdown appears through several paths: statements, foreign-key deletes that go first to last, index-driven deletes, and the table component. Fixing it once in the store covers all of them. Word-at-a-time scanning alone is not enough, because it only divides the quadratic cost by the word width. The remembered run is what makes each step's cost independent of the deletes before it.

The risk is correctness, not speed. A cached run goes stale whenever the bitmap changes in ways the cache did not see. RestoreRecord can make a row inside the run live again. TakeBackInsert changes the row count. Inserts grow the store past the highest row. A save and load builds a whole new store. Each of these must either invalidate or adjust the run, or check it, so that a step never skips a live row. Word boundaries are a second source of bugs. The first and last partial words of the scan, rows before the first live row and after the last one, and a From of -1 or beyond the row count all need care.

The test I want compares StepRow against a naive model and does not measure anything. It keeps a vector of live flags and, after each mutation, checks every starting row from -1 to N+1 in both directions. The check asserts that StepRow returns grrOK exactly when the model finds a row, and that it lands on that row. Using 30 rounds from a seeded generator, it varies the allocation step between 1 and 97 so that page and word boundaries fall in different places, and starts with between 64 and 763 rows.

The mutations cover the cases that build or break the cached run. One deletes a block last first, calling StepRow(grmNext) before each delete as a cursor would, so the run really is cached while it grows. Others delete a block first to last, delete 40 scattered rows, and append 70 rows. Another deletes a block and then restores up to five of its rows, with the middle one first, so that a live row sits inside the known run. The last inserts a row and takes it back, then saves the store and loads it into a fresh one with SetLoadCount and LoadFromStream. It appends the live rows' data and expects the same live positions afterwards.

DeleteRecord is also checked to report whether the row was live, which keeps the model honest when scattered deletes hit rows already deleted. If a check fails fatally the test stops, so one bad step does not flood the output. The timing side is left to a SQL-level test that compares bitmap words read at 4000 and 16000 rows.